Many UI test fixtures each define their own static waitFor helper that wraps ui::Rest::waitUntil with the generous Driver limit. Some tests also call ui::Rest directly. The duplication is noisy, and the timeout can drift between fixtures. All tests should share one waiting helper with the same limit.

In the about-screen fixture, waitFor is a static member. It calls ui::Rest::waitUntil(condition, sys::Seconds(ui::Driver::kGenerousLimit)), and the fixture includes platform/ui/Rest.h only for that. The mine tab, feedback, login view, login road, mine road and UserManager fixtures carry the same few lines word for word. The account pin test and the ware views test call ui::Rest::waitUntil or waitForRest inline with that limit. I will move this into a shared test-support header, tests/support/RestWaits.h, declared in mirevo::testing. It will offer waitFor(condition) and waitForRest(), both using the generous limit. A shared header fits better than a common base fixture, because some tests are plain TEST cases or derive from ui::testing::UiTest.

In this fixture I drop the member and the Rest.h include and add the new header. The existing waitFor calls should then resolve by plain lookup, since the fixture lives inside mirevo::testing. The UserManager test sits in mirevo, so it needs a using testing::waitFor. Other callers may need testing:: qualification, as the ware views test has. The existing tests pin the behaviour. They should still pass with the same timeout.